Building an index file holds far too much memory at once. The writer gathers every posting list into one ever-growing buffer. That buffer gets copied as it grows, and again when the finished file image is put together, so peak use is about twice the postings. The build also cannot be split across threads, because one writer must take every list in order. I want each thread to write its own slice of lists and have the slices joined cheaply. The finished file should go out in ordered pieces rather than as a single string.

Today IndexWriter keeps one std::string postings_. AddPosting, AddWord, SetLongWordPages and AddPair each record a PostingRef whose offset is postings_.size() and then append the serialized list. Finish builds the meta, then a string that starts with the magic and the 64-byte header, and appends meta and all of postings_ to it. So the whole image exists as a second copy while postings_ is still alive. Only after that are postings_ cleared and shrunk. On a big index that doubling is the peak. The appends along the way also reallocate and copy the growing buffer.

The fix I want is to store postings as a vector of pieces and keep a running postingsSize_. A small helper, Place, handles all four adders. It opens a new piece when the current one lacks spare capacity, reserving max(1 MiB, list size). A list larger than a piece therefore gets a piece of its own and is never split. Place appends the list, computes the offset from postingsSize_, and returns the ref with length and checksum. AddPosting and AddPair then set the trigram or key field on the ref. Because reserve fixes capacity, appends that fit never reallocate, and the pieces never move.

For threads, I add a way to take another writer's lists, built over the same pages, into this one. Each ref from the part gets shifted by this writer's current postingsSize_, and its checksum stays valid because checksums cover only the list bytes. The part's pieces are moved over rather than copied. Words are concatenated, and the part is cleared completely. The caller still has to hand parts over in order so that every directory keeps ascending. I only document that rule, since checking it here would cost a scan.

The long-word list is the awkward case. There is one of it, not a vector. I take the part's ref only when its length is non-zero, so a part that never set it does not wipe out an earlier one. That means a truly empty long-word list in a later part is ignored, and I think that is the right reading.

Finish now takes a callback and hands it the header, then the meta, then each piece in turn, releasing each piece right after it is handed over. The header is unchanged apart from its source: the postings length field comes from postingsSize_ and no longer from the buffer size. The header checksum still covers the header bytes written before it. I bump kVersion from 3 to 4, probably because files from this build hold different content, such as short-word pairs now being dropped under kMinPairWord. The byte layout written here is unchanged. Callers that used the returned string, probably the index build and some tests, need to be changed to stream into a file or collect into a string. The header comment about returning bytes through a sink gets tidied too.

Tests should check several things. A file made by one writer must be byte-for-byte the same as one made from several writers joined in order, whether collected through the callback or read back with IndexFileView. Offsets after a join must point at the right bytes, and checksums must match. A list bigger than a piece must round-trip. A part without long-word pages must leave the earlier ref intact, and a part must be empty after it has been taken.